The binding header between form models and Qt widgets carries more than it should. It declares its own UTF-8 string conversions, which other Qt code repeats by hand, and it holds the bar widget, the wrapping button and the label-widening helper, which are generic view building blocks. This makes the binder hard to read and makes changes to it costly. The string conversions should live in one shared place. The small widgets should sit with the other view building blocks. Behaviour stays as it is.

Today this header declares toQString, toStdString and displayText. It defines BarWidget and WrappingButton inline, so it has to include QPushButton. It also declares widenToFit beside FormBinder. Other Qt code, such as the sound player, does its own QString::fromUtf8 calls, so the UTF-8 conversion exists in several copies. I am moving the conversions into a shared platform/qt/utf8.h header, which this header now includes. displayText's line-ending normalisation becomes toQStringLines, taking a string_view. The caret helpers in the binding source then use string_view substrings and no longer build temporary std::strings. BarWidget, WrappingButton and widenToFit move into ui/widgets.h next to OutlineWidget and staticLabel. I could drop BarWidget from this header entirely. But FormBinder probably still holds or returns a BarWidget pointer, so a forward declaration is enough, and QPushButton becomes a forward declaration too.

Any file that used toQString or displayText through this header must now get the conversions from the shared header. Any file that used BarWidget, WrappingButton or widenToFit must include ui/widgets.h. That needs a compile across the whole tree, because missing includes will show up there. widgets.cpp no longer includes ui/binding.h, which keeps a cycle from forming now that the binding source includes ui/widgets.h. Tests should pin the conversions: partial UTF-8 byte offsets map to the right UTF-16 counts; "\r\n", "\r" and "\n" all become "\n"; BarWidget clamps negative and NaN widths to zero; and widenToFit grows labels correctly for each alignment.